The folder browser exposes a public ItemOfRow query that exists only so a test can look up the path behind a list row. That leaks internal row bookkeeping into the interface. The browser's surface should stay limited to real behaviour, while the tests still prove that each row leads to its item.

Today FolderItemBrowser::ItemOfRow reads the kItemRole data of a top-level item in mFolderView and returns it, or an empty string past the ends. Its header comment says non-UTF-8 names keep their bytes. The browser tree test calls it on the index of the "Trips" row to check the path. Nothing in the class itself seems to need it, so I want to drop both the declaration and the definition. I'll search the project to confirm no other caller exists.

Rather than keep an accessor just for tests, I'll have the test act like a user. It enters the "Trips" row through the existing Enter helper and then checks that GetCurrentFolder() is Path("Trips"). That proves a row leads to its item through the real navigation path, not a side channel. The date checks and the Beeps() == 0 expectation around it stay as they are. The non-UTF-8 byte case that the old comment mentions probably needs its own navigation-based check elsewhere, which I still need to look for.